Two things in the FTP connection code need improving. First, when a server's certificate does not verify, the trust question shows OpenSSL's English error text. Users of this Japanese interface get no plain reason they can act on. The question should say in Japanese what is wrong: the certificate is self-signed, no trusted authority signed it, it has expired or is not yet valid, or it belongs to a different server name. Second, every uploaded file needs a separate rename round after the transfer. That makes uploading a large tree noticeably slower, and it should be done with fewer round trips.

When verification fails, the certificate callback fills the problem field with the text from X509_verify_cert_error_string for the store's error code. That is OpenSSL's English wording, and it sits next to Japanese labels such as "この証明書を信頼しますか？". A user who sees "self-signed certificate in certificate chain" or a hostname-mismatch string has to guess what it means. I want a small function that takes the verify error code and returns a Japanese sentence. I will group the codes by what the user can do about them. Both self-signed codes share one message. The three "cannot find or verify the issuer" codes share another. Expired and not-yet-valid each get their own. Hostname and IP-address mismatch share a message saying the certificate is not for this server. Any other code falls back to a generic Japanese line with OpenSSL's text in parentheses, so no information is lost.

The upload path is the other half. FtpUpload stores the file under a hidden ".twpart" name next to the target. It then calls replaceWithUpload, which is a separate request through curl. Across a tree, that second round per file adds up. curl can send FTP commands after a transfer on the same request through CURLOPT_POSTQUOTE. Prefixing a command with "*" tells curl to ignore its failure. So I will append "*RNFR temp" and "*RNTO target" to the store request. A refused rename then does not turn a finished upload into a failed one.

That leaves the question of how the caller learns whether the rename happened. I will give store two optional parameters: a rename target and a bool pointer that reports success. It sets the pointer to false up front. After the transfer, it scans d->transcript for an RNTO reply that completed. I should check that the transcript holds only the current request's replies and not ones from earlier operations. If it keeps older entries, a stale RNTO could mark a rename that never happened. The quote list goes into a unique_ptr with curl_slist_free_all, so it is freed on every return path. I will only attach it when both a target and the pointer are given. Without the pointer there is nobody to tell, and a silent rename would surprise the caller.

For SFTP I will leave the target empty. The rename commands are FTP syntax, and the header comment says the feature is FTP only. If the target path cannot be encoded, encodeName returns nothing, no quote list is built, and behaviour matches the plain upload. On the caller's side, FtpUpload passes the final path and a local flag. It calls replaceWithUpload only when the rename did not happen. That keeps its existing handling of a target that already exists and the keepTemp/discard logic as the fallback. The header declaration gets default arguments, so other callers of store keep compiling unchanged.

One subtlety: curl reuses the easy handle. If POSTQUOTE is set but never cleared, the rename might carry over into a later request. I need to confirm that prepare resets the handle's options between requests. If it does not, I will clear POSTQUOTE explicitly after the transfer.

For tests, the certificate question becomes data-driven. One row connects to 127.0.0.1 with only the system authorities and expects the self-signed sentence. The other row loads the test certificate as an authority and connects to "localhost". The chain then verifies, but the name does not match, so it expects the wrong-server sentence. The remembered-certificate step has to use the same address as the profile. For uploads, a test should show that the target ends up in place with no leftover ".twpart" file. Ideally a second test should show that a server refusing RNTO still leads to a correct result through the fallback.